Several source files, including the GP2Info writer tests, no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, some long calls and initialisers run past the column limit, and in other places line breaks sit where the formatter would not put them. Running the formatter over the tree now produces noise in unrelated files, and that makes real changes harder to review. Bring these files into line with the configured clang-format style. Behaviour, test expectations and string contents must stay exactly as they are.

The GP2Info writer test file currently includes the gp2info_writer header ahead of cc_setup. It also has demo/sample_tracks.h and gp2/checksum.h out of sorted order inside the project-include block. The expectation in EmptyFieldsGiveBareKeysAndNoRecords wraps the concatenated literal in a way the formatter would not produce. In the Writer table of the read-only test, the trailing comments have an extra space before them, and the "Save GP2Info" entry puts its lambda on a line that is too long. None of this affects behaviour. The cause is code drifting from the style that clang-format enforces.

I'll rely on the formatter rather than hand-fixing each file. Hand-editing would likely miss the subtler choices, such as how continuation lines are indented four columns past the opening of the concatenation, or where the lambda entry gets split. Sorting must stay within each include block, and the blank lines that separate blocks have to remain, because moving a header across a block boundary could change meaning. Most of these headers are project-local and self-contained, but a reordering could still expose a missing include. That needs a look by building after the change. In the other files, the writer's if/else chains collapse onto single lines and the Qt includes get sorted. That is probably driven by the same style settings, so I'll format all of them together.

The key edge case is string literals. Adjacent literals must keep their exact content when they are rewrapped, and the "#GP2INFO|Name||Country|" expectation and its two following pieces must join into the same text. The existing tests are the check here. If they all still pass unchanged, that shows the reformatting kept the output the same. No new test is needed.